NextInMemory always checks whether the file is memory-backed, such as tmpfs or ramfs, before it reads anything, even when every nowait read succeeds and the answer is never used. That check should only happen when it actually affects the result, so the common path does no extra work.

Right now NextInMemory calls MappedWritesLeaveNoTrace(fd) once, up front, and stores the answer in a const bool. The only place that uses it is the fallback inside the read lambda. That fallback runs when preadv2 with RWF_NOWAIT fails with EOPNOTSUPP. On filesystems that support nowait reads, the probe is wasted. I'll turn memoryOnly into a std::optional<bool> and fill it the first time EOPNOTSUPP appears. Every later call in the same NextFileOf pass then reuses that stored answer. I don't move the probe into the lambda without caching it, because NextFileOf probably calls the lambda several times and would repeat the probe on each one.

One edge case needs care. MappedWritesLeaveNoTrace may change errno. In the not-memory-only branch, the code below it checks errno == EOPNOTSUPP to set waits, so I restore errno to EOPNOTSUPP there. In the memory-only branch, errno comes from pread, as it does today. A test should check two things. First, a tmpfs file still reads fully without waits being set. Second, a file where nowait returns EOPNOTSUPP and the file is not memory-only still reports waits, with the probe run at most once.